The board tests reach into internal fields and state (GrabY, CorrectCount, BoxMode, PlacementSound) instead of acting the way a player would. I want tests that drive the game through its menus and popups only, so they check visible behaviour and survive refactors of the internals.

Right now the Play tests set things like state().PlacementSound directly and assert on fields() values. That ties them to implementation details rather than to what a user sees. Some of this moves easily to triggering menu actions such as mnuPlacementSound. Other features are only reachable through a right-click popup on a control, and the tests have no helper for that. I'm adding chooseFromPopup to BoardTest. It right-clicks the given widget, waits with ASSERT_SOON until ui().PopupMenu is visible, and asserts the item is enabled, printing its text if it is not. Then it moves to the centre of the item's actionGeometry, left-clicks there, and waits for the popup to close.

I click through the menu rather than calling trigger(). Triggering would skip the path that opens the popup and would let a disabled item slip through. I move the mouse before clicking so the item is hovered, which probably makes the menu react the way it does for a real user. The declaration goes in the test fixture header, and I'll likely add QSignalSpy to the test file for whatever the new tests observe.